Departure boards drop translations and misjudge the feed's own language whenever a feed writes its language tags in a different case or with other regions than the few exact codes the board knows. Examples are "EN-us", "KO", "zh-hant-TW", "JA-jp" or "en_GB". Tags should be matched the way BCP 47 intends: without regard to case, and by language and script rather than by exact string. Tags such as "ja-Latn", which belong to no board language, should stay unmatched.

Today `translate` walks a fixed `LANGUAGE_CODES` list for each slot and calls `storeTranslation` once per code, so it only finds a translation whose tag equals one of those strings exactly. "EN-us" or "zh-hant-TW" never match. `feedSlot` has its own rule: an exact match, or a two-letter code followed by a hyphen, with the kana slot excluded. It is also case-sensitive, so "JA-jp" as feed_lang gives -1. Adding more strings to the list cannot cover every casing and region. Instead I will classify tags: split them on '-' or '_', lower-case them, and map language plus script to a slot. I will expose this as `languageSlotOf`, used by both `feedSlot` and translation picking, returning -1 for anything unmapped, such as "ja-Latn".

To pick a translation I need every row for the field in one query, ordered with record_id rows before field_value rows, through a new `storeTranslations`. For each slot I take the candidate with the fewest subtags, and the first one on ties. This keeps the old preference of "en" over "en-US" and of the record's text over the value's, and it skips empty translations. The test should mix the two sources: "EN-us" matched by value, "KO" by record id, and "zh-hant-TW" by value. It should set feed_lang to "JA-jp" and check the full board row. It should also check "en_GB", "ZH-HK" and "ja-Latn" directly.